Loading an old-format scan whose path exists but cannot be opened, such as a directory named like a scan file, currently pops up an error dialog. It should fail as silently as a missing file does. Only a file that opens but turns out bad deserves a message.

In TPicInfo::LoadFromFile, the OldFormat case sets report from QFile::exists(info.FileName) before it calls LoadOldFormat. That treats any path that exists as worth reporting. A directory called "ordner.d4w" exists but cannot be read as a file, so LoadOldFormat fails and the user gets a dialog. That contradicts the comment in that case, which says not being able to open an old file is no error worth a message. What the comment really means is "could be opened", not "exists". So I'll compute report after the load, as !ok && QFile(info.FileName).open(QIODevice::ReadOnly). Then we report only a real failure on something that actually opens. It also drops any reporting when the load succeeds, which probably doesn't matter downstream but is cleaner.

The existing test, LoadOldFormatOnAMissingFileFailsSilently, only covers a missing name. I'll turn it into a loop that also creates a directory named "ordner.d4w" under the test dir. For each name it checks that LoadFromFile returns false, that no dialog calls are recorded, and that FileName is still set, with the name streamed into the failure messages of the first two checks. The truncated-file test should keep covering the case where the file opens and the load fails.